When a project save fails, for example because the disk is full and the project file cannot be written, the text files written earlier in that save for items that had no file yet stay behind in the work folder. The items also keep the names of those files. The failed save should leave no new item file: the folder should look as it did before, and each item should keep the name it had, so that a later save with room writes the files properly. Files that already existed must not be touched.

Today `SaveItemText` hands an item a fresh name when its record has none, or when its file has gone since the last save, and then writes the text atomically. A save writes every item's text first and only then the project file. If the project file write fails, the new files stay in the folder, and the records point at them as though the save had gone through. On a full disk only empty texts fit, so those empty files are exactly what gets left. Both the XML save and the binary save go through this path.

I want a scope guard that is taken before the item texts are written. It walks every window in the `DocumentTree` and records, for each record that has a `stream`, a pointer to its `FileName`, the name as it is now, and whether that file exists. The walk covers window contents that hold a list of items and contents that hold a single pointer. When the guard is destroyed without `Keep()`, it removes each file whose name changed or that did not exist before, and only if the file lies inside the "rtf" work folder. Then it puts the old name back. Files that existed before the save are never deleted, because the atomic replace either overwrote them or left them alone. I undo the records from last to first, so that a name shared by two records ends up as it was. Removal errors are swallowed through `std::error_code`, since a destructor must not throw.

The save paths have to build this guard and call `Keep()` once the project file is written. The tests should cover Save and Save As on a full disk with newly added text, single-line and static text windows. After a failure the file set must be unchanged and the names empty. Once there is room, a new save must write real files. A binary save to a missing directory should leave the rtf folder empty and the static text's name blank.